The WebSocket requester builds a complete dynamic JSON value for every incoming frame just to learn whether it carries a reply id. Most frames are stream events or replies nobody waits for, and the event path reads them again anyway, so the whole-frame parse is wasted work on a hot path. Sorting frames should look only at their id, and a full parse should happen only for the reply actually being awaited.

Today `sort_frame` runs `json::parse` on the text, hands the resulting value to `reply_id_`, and uses the returned id to decide. A frame with no id, or one that is not JSON, goes to `events_` when `unsolicited_` is `SetAside`. A reply that does not match the awaited id is dropped. The parse is paid in every case, even though only the matching reply ever uses the parsed value.

I'll make `reply_id_` take the raw text and give it a default reader. That reader decodes a small head record, wrapped in `json::Lenient`, whose only member is `id`, held as `json::Raw`, so every other member is skipped without being built. It then parses just that slice. Unsigned ids become decimal text, negative ones go through `to_string`, and strings are copied as they are. A missing id, or a frame the head decode rejects, yields nullopt, so the frame still goes down the event path. An id that is present but is some other kind yields an empty string: the frame is treated as a reply that matches nothing. In `sort_frame` the full `json::parse` then runs only when `awaited` is set and equal to the id. A reply that fails that parse returns nullopt.

The member's signature changes, so whatever sets up or overrides `reply_id_` probably needs a look. Tests should pin down several cases. Numeric, negative and string ids must match as before. Non-JSON text and id-less events must be set aside. An unmatched reply must be dropped, and an awaited reply must come back whole.